When the folders for a file cannot be created, the caller only learns that something failed, not which folder or why. For example, a cache record whose path runs through an existing plain file just fails silently. The failure should name the exact folder level that could not be made and give the system's own reason, so users and logs can tell what went wrong.

Today makeFolderChain takes the parent of the file path. If that parent is empty or already a folder, it returns true. Otherwise it hands the whole chain to QDir().mkpath and passes on only its bool. mkpath gives no errno and no way to tell which level broke. Other callers are moving to Result<void> with a reason, as Shell::openFile and moveToTrash are, so this function should return Result<void> too. To know which level failed, I walk the cleaned path slash by slash. I skip a leading slash for absolute paths. I call ::mkdir with 0777 on each level that is not already a folder, and I capture errno right away.

Two edge cases need care. If mkdir reports EEXIST and the level is now a folder, something else made it in the meantime, so I carry on. If it reports EEXIST and the level is not a folder, a file is in the way. "File exists" would mislead there, so I give systemReason(ENOTDIR) instead. Because the walk stops at the first failure, nothing below the blocked level gets created. Callers that treated the result as a bool need checking. A test should pin down several things: a deep chain is created, a second call on the same chain still succeeds, and a plain file at "CACHE/a/blocked" yields a reason starting "složku CACHE/a/blocked nelze vytvořit: " with "CACHE/a/blocked/d" not created.